The journey tests that check a window stays shown after Esc or after Cancel only look right after the way out is taken. A window that closes a little later, after a delayed key handler or the event loop's next turn, slips through as a pass. When a window is not back in front afterwards, the failure only says it is not active, not what went wrong. Staying windows should be watched for a while, so a late close fails too. The in-front checks should say why they fail, so a broken journey can be read from its message.

In waysOut, the test takes the way out through leave() and then works out escapeStays, whether Esc should leave this window at all. For an Esc the window has no use for, or for a Cancel answer, the window must stay. The test only checks that right after leave() returns. If the program puts the close off, say behind a button that shows pressed for a moment or a posted event, the check has already passed. I want the window watched through a bound, so a close that comes late fails the same as one that comes at once.

So I compute escapeStays before taking the way out, and I add mustStay for an escaped window that stays or a Cancel answer. I wrap leave() in a lambda that records whether the way out was there. If mustStay holds, I run it through staysShownThrough(w, …). Otherwise I call it directly, because a window that leaves must not sit through the wait. I then report the two failures on their own: "the way out is not there" and "the window closed (at once or late)". The quiet bound probably sits with the shared helpers beside the patience constant and should cover the longest a step is put off after a key. I still need to look at how staysShownThrough handles the window manager catching up before it starts watching.

The second need is the wording. inFrontAgain gives only a bool, so callers write their own vague message. I switch the modal-window case to checkInFrontAgain, which returns an empty string or a reason. In the help path, the reason gets " after its help closed" added to it. For the place check after the modal window closes, the QVERIFY becomes a QVERIFY2 that prints the reason. The other fixtures, checkMainWindow, checkHelp and mainIsBack, change the same way. backToStart now returns a reason as well, so init and cleanup can say where the program got stuck.

A test should pin down two things. A Cancel or a stay-on-Esc window that closes late must fail. Each in-front failure must name its cause.